The page server's TLS mode generates its throwaway certificate by running an inline openssl command inside its constructor. Other test servers probably need the same self-signed certificate for 127.0.0.1. Certificate creation should be shared rather than copied into each server, with the current behaviour kept.

Today the PageServer constructor, when tls is set, builds cert.pem and key.pem paths inside keys_ and runs openssl req -x509 with a 2048-bit RSA key, -nodes, a one-day lifetime and CN=127.0.0.1. It waits up to 20000 ms and returns early if the wait fails or the exit code is nonzero. That whole invocation is private to this constructor, so any other server wanting TLS has to copy it. I'll move it into a free function, makeSelfSignedCertificate(cert, key), which returns a bool and lives in a new self_signed header. Passing plain paths keeps it independent of PageServer and of keys_.

The helper must keep the same arguments, the same timeout and the same rule that a timeout or a nonzero exit counts as failure. Then the early return leaves the server not started, as it does now, and --tls is still appended only on success. The new source file also has to be added to the build, probably next to page_server's sources. A test should check that the helper creates both files and returns true when openssl is present, and returns false when it cannot write to the target path.